The desktop app gives no way to print or export the statement that is currently selected in the main window. Users who need a paper copy or a file of a statement have no path to one. Printing and exporting the selected statement should work from the main window.

Right now the DesktopShell constructor builds the main window, points the UI port at it as the parent, and creates the toolbar controller, the preference panel and the about window. Nothing it sets up handles printing or exporting the selected statement. The print and export behaviour lives in its own StatementPrinting component, declared in the statement export sheet header, and it needs both the app delegate (to get the selection and the data) and the main window (to host its actions and sheets). I construct it right after the toolbar, with main_ as its parent, so Qt ownership cleans it up and the shell needs no member for it. That matches how the other panels are parented, and it avoids threading printing through ToolbarController, which is about the toolbar and not about statements.

I still need to confirm that StatementPrinting's constructor really takes the main window as its QObject parent. If it does not, the bare new leaks. I also need to confirm that it copes with no statement being selected, probably by disabling its actions. A test should check that print and export actions appear on the main window, that they are disabled when nothing is selected, and that they reach the delegate for the current selection when something is.